Signal marks for codes five apart are too hard to tell apart. Ten codes share five outlines, filled for 0 to 4 and hollow for 5 to 9, and code c and c+5 get the same outline. So 3 and 8 are both diamonds, and only the fill separates them. When marks are small, overlap, or sit on a busy chart, that fill is easy to miss. Each pair five apart should differ in outline as well as fill, and all ten codes should still get marks that differ from each other.

Today `signal_mark` picks the outline with `code % 5`: circle, square, triangle point up, diamond, then triangle point down in the default branch. `hollow` only sets the fill to white instead of `style::kSignal`. That is why every code and the code five above it share a shape. The ten marks are distinct only because of fill, and fill is the weakest cue at a 4-unit radius.

I still want ten distinct marks from the same five outlines. The hollow set must be a permutation of the five shapes that maps no code to the same shape as the code five below it. A fixed shift does this. Filled codes take outline `code`, and hollow codes take `(code + 2) % 5`. So 5 through 9 become diamond, triangle down, square, circle and triangle up, and no shape lands on its partner. Circle and square are the two bulkiest shapes, so I also move the square to the end of the order. Now the switch reads circle, triangle up, diamond, triangle down, square. This changes the filled marks for 1 to 4 as well, so any legend or key that describes shapes by code needs a look, or it will disagree. `hollow` has to be computed before the switch now, since it picks the outline. The path, class and fill output are built from the same pieces as before.

Edge cases: with a negative code, `outline` goes negative, the default branch applies, and the mark is now a square where it used to be a down triangle, or a circle for multiples of five. Codes of 10 or more are hollow, and the modulo keeps them in range. A test should check all ten codes: each one yields a unique pair of path shape and fill, and for every c from 0 to 4, the path for c and c+5 at the same point differs beyond the fill.